When the task list (the "事务助理" window) cannot read, save or delete tasks, the operator is shown the database's raw error text. That text is usually English and technical, for example mentioning tables or SQL. The console is used by Chinese-speaking operators. They should see a short Chinese message saying what failed and asking them to try again later. The database's own wording still has to be kept somewhere for diagnosis. This should match how the contact book now reports its database faults, so operators see the same kind of message everywhere.

Today TTasksForm passes the store's error string straight to prompter_.Error in four places: the initial load in the constructor, DeleteCurrentTask, and both branches of SaveTask (insert and update). That string is what the database said. The operator gets English driver text and nothing is logged, so once the box is dismissed the detail is lost. The form has no log sink at all, which is why nothing can be recorded.

I'll give TTasksForm a platform::ILogSink& next to the prompter and clock, and route every failure through one private helper. The helper logs "事务助理:<what>失败: <error>" and prompts with the shared DbFaultText(what). The contact book already goes through DbFaultText, so reusing it keeps the message shape consistent ("<what>失败:数据库出错,请稍后重试。"). I won't hand-write the string a second time here. The actions are named 读取事务, 保存事务 and 删除事务. Insert and update both count as saving, because the operator doesn't care which one it was. Any other place that constructs TTasksForm has to pass a log sink now; that still needs a look. The existing tests here only need the extra argument.

The test should drop Task_Table before constructing the form. The load fails, and the last prompt must read exactly "读取事务失败:数据库出错,请稍后重试。". Then SaveTask on a new task should return false and prompt "保存事务失败:数据库出错,请稍后重试。". The list should stay empty, since a failed insert must not add a row. The log should hold both the Chinese action and the raw database detail, which will probably name Task_Table. That pins down the split: the Chinese message goes to the operator and the database's words go to the log.